Converting long doubles to int32 (round to nearest, ties to even, clamped to the int32 range, NaN giving 0) is slow enough to show up when reading PAC files: the rounding step costs about a tenth of the read. I want the same results without that cost. Exact ties, values just under a half, the range ends, infinities and NaN must all behave as they do now.

RoundToInt32 returns 0 for NaN and then calls std::nearbyintl. It clamps the rounded result against the int32 bounds and casts. nearbyintl rounds in the current mode, which is nearest with ties to even by default, but it saves and restores the floating-point environment so that no inexact exception is raised. Reading a PAC file calls this often, and that state handling is what costs the time. I'll get the same rounding a cheaper way. I add 1.5 × 2^(digits−1) to the value, which leaves no fraction bits in the significand, so the hardware rounds in the current mode. Then I subtract the same amount back. I build the constant in a constexpr loop from numeric_limits<long double>::digits, so it suits whatever width long double has. The <cfenv> include then goes away.

Clamping moves to the input, before the rounding. So 2147483646.6 is not clamped but rounds to exactly Max, and −2147483647.5 ties to even at Min. Both still cast cleanly. The test should pin down the ties at ±0.5, ±1.5 and ±2.5, and values one epsilon under a half. It should also cover a frame-rate product, the values near the range ends, ±1e12, ±infinity and NaN.